Probability_Density can drop the maximum value from the estimated frequencies. When rounding leaves the last class's upper bound slightly below the maximum, that point lands in no class and the class frequencies sum to less than one. The maximum should always be counted in the last class.

In Probability_Density, each estimated value e is placed by scanning the classes for lo(j) < e <= hi(j). There is one special case: e equal to lo(1) goes into class 1. The bounds are probably computed from a rounded Classes_Width, so K times that width added to the minimum can fall just short of the real maximum. Take 0.2 to 0.9 in two classes of 0.35: hi(2) ends up just under 0.9. The point 0.9 then matches no class, je stays 0, and it is never counted. The measured side uses jm and needs the same guarantee, though I should confirm how jm gets assigned.

I don't want to recompute or widen the bounds, because that would shift the reported class limits. Instead I'll add a fallback that mirrors the existing lo(1) fix: if nothing matched and e > hi(K), put the value in class K. The test should first assert that the rounded bound really sits below 0.9, so the case keeps exercising the fix. It should then check that both the estimated and measured frequencies are 2/3 and 1/3.